Opening a large plain-text file with no kept index makes the window wait while the whole file is counted before anything shows. The first page should appear at once and the rest should be counted in the background. A stored place, Ctrl+End, or the scroll bar taken past what is counted should be reached once counting catches up, and Escape should be able to drop that wait.

Right now `DocumentFileRead` has only two paths. `ReadsWhole()` is true for RTF, which goes to the background reader. Plain text goes to `Build()` on the window thread, which counts every block before the document is shown. For a large file with no kept index, that count is the stall. I want the reader to hand out the start of a background count, so the window can show the first blocks and let a worker count the rest. The decision about when counting in the background is worth it belongs with the reader, because it knows whether the file is RTF and whether it has a byte source. The rest of the rule (small files, a kept index, files too long) probably lives in `StartPlainText` and still needs a look. When the answer is no, the caller falls back to `Build()`, so small files behave as they do today.

The worker for the count should honour the same test hook as the read. So I expose `CurrentBackgroundReadHook()` rather than having the pass reach into the file-local hook storage.

One knock-on change: `EncodedText::Load` decides whether a block is the last one by its index among its own blocks. For the first-blocks text that is wrong, so it has to compare the block's byte end with the source size.

Tests should pin down several things. RTF must return no start. A large plain text must return a start. `Load` must not treat the final block of a partial text as the file's last block.